In the wx front end, the window's keyboard accelerators do nothing. Ctrl+letter shortcuts, Enter and Delete never reach the dialog's accelerator handling. Only Escape and Alt+mnemonic are handled there. Pressing them should run the window's accelerator command, the same way the headless test window routes keys. Accelerators whose command is currently unusable, such as while the screen is locked, should still be refused.

Right now OnCharHook catches Escape and turns it into a kIdCancel command. It then looks at Alt plus a Unicode key for a button mnemonic, and everything else goes on to the toolkit. The dialog now has HandleKey(key, modifiers), which runs an accelerator when its command is usable. The headless window's PressKey already asks it first. The wx window never does, so Ctrl+N, Ctrl+R or Delete get lost. I'll call HandleKey after the Escape check and before the mnemonic lookup. That way an accelerator wins over a mnemonic, and Escape keeps its cancel path. If HandleKey returns false, the event falls through unchanged.

The key codes need translating into the accelerators' vocabulary. WXK_RETURN and WXK_NUMPAD_ENTER both become kKeyReturn. WXK_DELETE and WXK_NUMPAD_DELETE both become kKeyDelete. Upper-case letters pass through. Anything else maps to 0, which skips HandleKey, so arrows and digits are untouched. The modifiers are built from ControlDown, AltDown and ShiftDown into kKeyCtrl, kKeyAlt and kKeyShift, starting from kKeyPlain. This mirrors the headless path. I'd probably want to confirm that wx reports letters as upper case under Ctrl. The lock test in the headless suite pins the refusal behaviour: Ctrl+N, Ctrl+R and Delete answer false while locked.